One unit test in the stats tests drives the stats book directly. It records tracking and crash events into a temporary SQLite store, then checks the exact per-day totals rows, the event count and the row counts for several date ranges. This pins internal details of how totals are stored and ordered, and it breaks whenever that storage-level behaviour is reshaped. The wanted outcome is that this direct test goes away, so the suite checks daily totals through the report output, which is what users actually see.

Today `StatsBook.DailyTotalsPerCounter` builds a `stats_book` over `server::open_store("sqlite:...")` in a `temp_dir`. It records three tracking events across 2026-12-13 and 2026-12-14 and one crash event. It expects a hostile counter name (`"bad name/../x"`) to be rejected with `record` returning false. It then compares `book.totals(...)` against an exact ordered vector of five rows and asserts sizes of 3 and 8 for other ranges. All of that is tied to the `totals` signature, the `day`/`counter`/`total` fields, the derived `signal=...` counter naming and the row ordering. Those are storage internals, and they probably change alongside other work on the stats code.

The file already has report-level helpers right after this test. `row_total` reads a counter's total out of the rendered "DAY  COUNTER  TOTAL" table and returns -1 when the row is missing. That suggests the daily-totals behaviour is meant to be checked through the report. I'd rather drop the direct test than patch its expected vectors each time the book changes. Adjusting the numbers would just keep a brittle duplicate alive.

Deleting it leaves the `temp_dir` helper above. That helper is probably still used by other tests, so I need to check before removing anything. I also need to confirm that the report tests still cover the cases this test uniquely pinned: rejection of hostile counter names, summing per counter within a day, and open-ended date ranges. If any of these is not covered at report level, it should get a report-level assertion rather than being lost.